In the page's text export, a band's closing looks wrong when a rule over its totals has been moved onto a blank line beside the text. It often ends up right next to the rule that closes the band, with nothing between them. The output then shows two rules stacked on consecutive lines, or a rule one line away from its text. This is common at the end of a page, where no heading from a next band pushes the closing rule up. These should read as a single rule on the line next to the text.

Today AssentaRegras goes through regrasPagina line by line. For each rule it looks for a destination line and draws underscores there, trimmed to ColunasDeTexto(). When a rule sits on a text line it lands on a neighbouring line without text. A rule over a band's totals therefore moves under them. The band's closing rule was already on the following line, so I get two adjacent rule-only lines. The move itself is right. What it produces is two rules where the report means one.

I want the merge to happen only when something was actually moved. So I will record each destination that differs from its source line. After all rules are drawn, I check each recorded line against the line above and the line below. Both must be rule lines: semTexto holds and the line contains an underscore. If so, every underscore of the neighbour is copied into the recorded line and blanked in the neighbour. That leaves one rule, on the line next to the text. Doing this after the drawing loop matters, because the neighbour's rule may only be drawn later in the loop. The drawing step becomes a small helper that pads with spaces when needed, since the merge has to draw with it too. Rules that never moved stay exactly where they are, unless they lie right beside a moved one. I re-check regra on the recorded line every time, because an earlier merge may already have emptied it. A destination recorded twice does no harm.

The test should put a rule on a total line and a closing rule just below it, with no next band. It should expect the total's text untouched, one full-width rule on the line under it, and the old closing line empty.